When a results grid holds more sheets than fit in the window and is scrolled down, its fixed rows scroll away with everything else. These are the headings ("No / ID / Secondary_ID", the item numbers, "True / False / Score / Empty") and the key row. The user then has to read answers and scores without knowing which column is which, and has to scroll back up to sort by a heading. The fixed rows should stay drawn at the top of the grid however it is scrolled: by wheel, keys or scroll bar, and sideways too when the first columns are frozen. Clicks, wheel turns and column-edge drags on them should behave as on the real headings. Tests have to drive this the way a real pointer would.

The test support header already has helpers that drive a table view with the mouse. DragColumnEdge picks its vertical position from rowViewportPosition(0) plus half the row height. That is right only while row 0 sits where the model puts it. Once the view is scrolled and the fixed rows are painted at the top by an overlay strip, rowViewportPosition(0) is probably negative or off-screen, and the drag would land on a scrolled row or outside the viewport. I want the drag to hit the heading where it is actually drawn. I will take the y from view->visualRect(model->index(0, col)). That assumes the views under test report a fixed row's drawn rectangle through visualRect, which is what the keeper's Drawn mapping is meant to feed. I still need to check that every view kind routes visualRect that way.

The new feature puts widgets on top of the viewport: the heading strip, and with frozen columns a second view plus its own strip. Sending synthetic events straight to the viewport would test a path no user takes. The overlay is supposed to let the mouse through, and the test should prove that rather than bypass it. So I want a WidgetAt that asks the window's childAt for the front-most widget under the point, which probably skips widgets marked transparent for mouse events. If nothing is found it falls back to the window itself. ClickAt maps the point into that widget's coordinates through the window and clicks there, with optional modifiers, so a click on a heading under the strip reaches whatever really takes it.

TurnWheel currently lives in the data window test and sends wheel events to the viewport. I am moving it here and changing it to deliver each notch to the widget found at the viewport's centre. A wheel turn over a frozen view or strip is then handled as the user would see it. The delta stays at 120 per notch, vertical or sideways, and events are processed once after all the notches.

The new FixedRows test needs ScrollBarPart, DragScrollBarToEnd and ClickScrollBarPage, and so does the existing data window test. Keeping two copies would drift, so they move unchanged into the testsupport namespace. The data window test drops its local definitions and its QStyleOptionSlider and QWheelEvent includes, and pulls in ClickScrollBarPage, DragScrollBarToEnd and TurnWheel with using-declarations. This header gains those includes, plus QImage and QAbstractScrollArea.

To check that the headings stay drawn, I need a picture of what is on screen at the top of the viewport, not what the viewport alone paints. ViewportTop grabs the scroll area itself over the viewport's geometry, limited to the given height. The grab then includes children laid over the viewport, such as the strip or a frozen view. A test can take this image before scrolling and compare it after each way of scrolling.

The tests should pin down several things. After the wheel, page down, arrow keys or a scroll-bar drag or page click, the top strip of pixels still equals the unscrolled headings, for a plain grid view, a table of items and frozen columns. A click on a heading while scrolled acts on that heading (sorting by Score in the data window) without scrolling. A column edge dragged in the heading row still resizes the column. A row reached by keys is drawn below the fixed rows, not hidden under them.